The test that checks each template menu command keeps its own hand-written table of fifteen menu-command and puzzle-name pairs. That table repeats what the template catalogue already holds, so if a template is added, renamed or removed, the test can quietly drift from the real set and still pass, or fail for the wrong reason. The test should take the templates from the same catalogue the application uses. It should derive each command name from the template's name, and still confirm that there are exactly fifteen templates so an unexpected change to the list is noticed.

Right now EachCommandOpensItsPlayFormOrShowsItsOwnError loops over a literal array of pairs such as "mnuFiveSquares" with "Small Puzzle Five Squares". For each pair it runs a succeeding and a failing case, checking that the play form opens or that the command's own error message appears. The names in that array are a second copy of the template list, which probably lives in puzzle/Templates. Nothing ties the two together. The menu names also follow a fixed rule: "mnu" followed by the part of the puzzle name after the size word and "Puzzle", with the spaces removed.

I'll include puzzle/Templates.h and iterate Templates(), reading each entry's name. To build the menu name I skip the first two words by taking the substring after the second space, then append every character that isn't a space to "mnu". That gives "mnuHTT" from "Normal Puzzle HTT" and "mnuFourElectrodes" from "Large Puzzle Four Electrodes". The rest of the loop body, with its SCOPED_TRACE, fixture and message expectations, stays as it is, with the new outer loop's brace closing after it. I'll keep the derived menu as a std::string, which the existing trace concatenation already handles.

I could derive the names from the menu resource instead, but the point is to go from the catalogue to the command, so that a template without a matching command fails. Deriving purely from the catalogue would hide a template that has silently vanished, so I also assert that Templates().size() equals 15. The word-skipping depends on every name having at least two spaces. If a name has fewer, find returns npos and the arithmetic wraps, which is worth keeping in mind. All fifteen current names fit the pattern. The test should still cover both the success and failure path for every template.